Several source and test files, including the finance due-date tests and the due-date form, do not match the project's formatting rules. Includes in the finance module test are out of sorted order: SettingsCipher comes before Oturum, DemoInstallation sits among the finance headers, and gtest comes after the Qt headers. Many statements also run past the column limit. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The finance module test file currently lists `app/SettingsCipher.h` ahead of `app/Oturum.h` and places `program/demo/DemoInstallation.h` between two finance headers. In the system-header block, `<gtest/gtest.h>` comes after the Qt headers, so the order is not what the sorter produces. Several statements also exceed the line width. These include the `app::IniYaz` call in `SetUp`, the `dataModule` member initialiser with its embedded lambda, and the `EXPECT_EQ` comparing `liste()->parentWidget()` with `kabuk.tab(...)`. The other due-date test files have the same two problems, and `TFrmVade` the second: `<QDate>` sits before gtest, and calls like `ui::kolonTanimi` and the `db::ResultSet` column list in `goster()` are wrapped in a way the formatter would redo.

The likely cause is that these files were edited without the formatter being run, or were written against looser settings. The sort the formatter expects is evidently case-insensitive, which is why gtest belongs ahead of the Qt headers. Either way, the cleanest fix is to run the project's formatter over the affected files and take its output as-is. Hand-adjusting individual lines would only drift from the configuration again. Reflowing by hand risks an arrangement the tool rewrites on the next pass, and the point is for a second formatter run to be a no-op.

Because this is formatting only, the things to watch are the spots where layout could touch meaning. Reordering includes is harmless only if each header is self-contained. Swapping `SettingsCipher.h` and `Oturum.h`, and moving `DemoInstallation.h` after the finance headers, could expose a header that relied on something included before it. The build will tell me, and if that happens the header should get its own include rather than the order being pinned.

In the other test files, one SQL string for `erp.TBLCAHAR` is being split into adjacent literals. The break has to keep the space before `BORC)` so the concatenated statement stays identical. The `kVadeSonEki` literal contains a deliberate double space and an en dash. It may only be moved onto its own line, never re-split or trimmed, because the warning tests compare the full message text. Reflowing lambdas, such as the `dataModule` factory that captures `this` and the `borc` helper, changes only layout, apart from the split SQL literal in `borc`. No capture or argument should change.

Nothing else in the behaviour needs to move. The test fixtures, expectations and the `TFrmVade` grid setup keep the same calls with the same arguments. For verification, the existing test suites are the real guard. These include `FinansModuluVade`, `VadeUyarilariTest`, `FinanceDueProcedures` and whatever exercises `TFrmVade`. They must build and pass without any expectation being touched, which shows that no string or argument was altered. On top of that, running the formatter again on these files should produce no further changes, which pins the files to the configuration.